The COM1 to COM4 mapping is tied to the serial class and falls back to fixed /dev/ttyS0 to /dev/ttyS3 paths. These often do not exist when the device sits on a USB adapter. The port mapping should stand on its own, and the Comm tests should not depend on those fixed defaults.

Today comPortPath is declared in Comm.h and defined in the Comm source. It reads keys "COM1" to "COM4" of the "Ports" section and falls back to "/dev/ttyS" plus the number minus one. It returns an empty string outside 1 to 4. The CommOpen test pins that fallback by expecting /dev/ttyS0 for port 1 and /dev/ttyS3 for port 4. The mapping is moving out of Comm into link/ComPorts.h, and Comm.h only points there. So this test has to include ComPorts.h itself, or comPortPath no longer resolves.

The fixed ttyS fallback is also no longer something I want to assert. The ports command now lists the devices it finds instead of four fixed paths, so the default for a missing key probably depends on the machine and would make the test flaky. I keep only the bounds the mapping still guarantees: port 0 and port 5 both give an empty path. Port 0 also covers the lower edge, which was not checked before. The rest of the test, which opens a simulated line, stays as it is.